On POSIX, the device-transfer code and the socket-transfer code each keep their own copy of two pieces of logic. One checks whether an abort eventfd is signalled. The other waits on a pending transfer. The copies are already drifting apart: one carries the comment explaining the start-failed case and the other does not. Keep a single shared version so both transfer kinds behave the same and future fixes land in both.

Here, `eventSignalled` does a zero-timeout `poll` for POLLIN on the event's descriptor. `Transfer::wait` builds two pollfds: the own event for POLLIN, and the handle for POLLOUT or POLLIN depending on `write_`. It polls only the first one when `startFailed_` is set, so that only an abort can end the wait early. It maps the result of `pollFor` to WaitFailed (reporting errno through `code`), TimedOut, or Signalled. The socket transfer has the same logic: `readable` is the same check, and its `wait` is the same poll over `event_` and `socket_` with `send_` as the direction. Neither copy is specific to its file, so I will move both into the posix helper header next to `pollFor`, as `isReadable` and `waitTransfer`. The header then needs the header that declares `IoWait`.

This file no longer uses `pollFor` directly, so the `using posix::pollFor` declaration goes. `eventSignalled` can stay as a thin wrapper so its callers don't change. Behaviour has to stay identical: EINTR retries stay inside `pollFor`, `code` is still set to 0 on success or timeout, and the direction flag still picks POLLOUT or POLLIN. Tests should check three things. A start-failed transfer waits until the timeout unless it is aborted. An abort wakes a pending wait. A zero-timeout wait on an idle device reports TimedOut.